The helper that creates a throw-away folder for a test and removes it afterwards lives inside the header that generates WAV files for the sound tests, and its name and folder prefix tie it to sound. Other tests that need a scratch folder cannot use it without also pulling in the tone and WAV helpers. The scratch-folder helper should be shared by any test. The common case, the folder as a string ending in a delimiter, should have the plain accessor name. The sound player, SDL output and media control tests should keep working unchanged.

Today the sound-test header defines `TTempDir`. Its constructor runs `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` with a "kometora-sound-" prefix and aborts if that fails. The destructor calls `remove_all`, ignoring errors. Copying is deleted. `Path()` returns the `std::filesystem::path`, `Str()` returns the string with a trailing "/", and `Touch` creates the parent directories, writes a single "x" and returns the file's full path as a string. The same header also holds `PutLe`, `WriteWav` and `Tone`, so anything that includes it for the folder also gets the audio helpers.

I want the folder helper in its own header, which the sound header then includes. That way the WAV helpers keep working for the sound tests, and other tests can take just the folder. I am also renaming the class to something neutral, because "temp dir" next to WAV code reads as sound-specific. I could have left the class where it was and added a second copy elsewhere. I could also have kept `TTempDir` as an alias. Either way there would be two names for one thing, so I am moving it and updating every user.

The accessors are where I have to be careful. Nearly every call site uses `Str()`, the string with the delimiter, to build file names and to hand a folder to `TSoundPlayer`. That use should get the natural name `Path()`. The filesystem path, needed in only a few places, moves to `Dir()`. So `Path()` changes meaning, which is risky in principle. In practice the old uses break loudly. `Dir.Path().string()` in `KeepsFolderWithTrailingDelimiter` will not compile on a `std::string`, and `Dir.Path() / "Ordner mit Lücke"` in the media control setup will not compile either, because a string divided by a string literal has no overload. The compiler should therefore flag any caller I miss. The new header probably keeps `Touch` as it is, since `Dir.Touch` calls stay the same and the media control test still stores its result as a string. I still need to check that the new header keeps the abort on failure and the quiet cleanup.

This file needs mechanical edits. The using-declaration changes, the fixture member type changes, and every `Dir.Str()` becomes `Dir.Path()`, including the `Open` helper that builds the expected MCI command text. `FindSoundFolder` builds its executable path from a locally declared temp folder and needs the same rename. The one semantic spot is `KeepsFolderWithTrailingDelimiter`. It passes the folder without a delimiter, via `Dir().string()`, and expects `Player.Folder()` to equal the delimited `Path()`. The new accessor pairing has to keep that distinction exactly: one form without the trailing slash and one with it.

The SDL sound output test and the media control test need the same treatment: the using-declaration, the member types `Folder`, `Out` and `Dir`, and the string concatenations. That includes the path with a space and an umlaut, which must still resolve under the delimited folder. I should also search the rest of the project for any other users of the old name or of `Str()`.

No behaviour under test changes, so I am not adding new tests. The existing ones are what pin this down. The expected command strings in `OnlyMp3OpensAllVoicesAsMpegWithVolume` and the others compare the full quoted file name, so a missing or doubled delimiter in `Path()` would show up at once. The trailing-delimiter test guards the split between `Dir()` and `Path()`. `FindSoundFolder` checks that relative candidates still resolve against the new folder. If everything compiles and these tests pass, the move is complete.